File messages from the recording loader, the importer and the batch command are built as finished Czech strings. To show them in the user's language, the window and the batch command pick those strings apart again to find the phrases, the path and the reason. That is fragile: a path or a system reason that looks like a phrase can be mistranslated or left untranslated. Callers also cannot tell a file of the wrong kind from other rejections without comparing message text. Messages should keep their parts, translate reliably and keep paths intact.

Today the loader puts a plain string in LoadedRecording::message. LocalizeFileMessage then has to rediscover the structure of that string: which part is one of the program's phrases, which part is the quoted path, and which part is the operating system's reason. The language file test even finds the path by searching for quote characters. Re-parsing a string the program built itself is the root of the trouble. I would rather have the message carry its pieces: phrases to translate, literals, paths and reasons to leave alone. Then a Message can give its Czech Text() and a Shown(localize) form, and the composers, such as FileMessage, TooLargeMessage, TooLongMessage and FileFailure, return that type. Callers like ImportAudio no longer need a translator passed in, because translation happens when the message is shown.

In these loader tests the equality and find checks move to r.message.Text(). The expected texts stay the same, including kWavFormatMessage and the path being found inside the unreadable message. FileMessage is compared through Text() too. The streaming `<< r.message` diagnostics probably need an output operator on the new type, so I still need to check that one exists. For the rejected non-WAV cases, I want a flag on the result, wrongFormat, so the window can tell "not a file of this kind" apart from other refusals. The test should pin that it is set for every one of those cases.

The other tests follow the same pattern. The batch output compares against Text() plus a newline. The huge-input limits keep their Czech wording. The import test checks that Shown wraps only the phrases and leaves the path as written. The language test checks that every phrase a Message asks for has a translation.